The sound manager tests check the same Free-then-Load behaviour in two separate tests, and each one loads the full game sound set again. Please fold them into one test. It should still show two things: after a Free, the next Load gets an ID that no sound holds, and a new name never receives a playing duplicate of the freed sound. This keeps the suite shorter without losing coverage of how IDs are reused.

Today one test calls LoadGameSounds, frees "search", reloads it, and expects ID 21, because the count drops to 10 while "newgame" still holds 20. It also asks g_Sound for sample 21. A second test calls LoadGameSounds again and covers the case where a new name must not get the old sound's duplicate. Both exercise the same Free-then-Load path, so the second setup adds cost but little coverage. I want one test that runs the free/reload check first and then moves straight on to the duplicate case. I'll give it a name and a one-line comment that cover both claims.

I'm dropping the FindSampleID(21) assertion. The ID on the returned SoundEntry already pins the rule, and whether the low-level sample exists is probably covered where Load itself is tested. That still needs a look before I rely on it. The merge has one subtlety: "search" is back at ID 21 before the duplicate part begins. I need to confirm that the later assertions still hold in that state, since "newgame" keeps 20 and its played duplicate sits in a slot with ID 20. I also need to check that any expected ID in the rest of the test does not now collide with 21. The test should pin down exactly two things: the reused ID is unused, and the duplicate slot is never handed to a newly named sound.